Serial port error reporting and port choosing are process-wide hooks today. Every test has to install them and remember to reset them in TearDown, or one test's reporter leaks into the next. Each port should carry its own error reporter and chooser, so behaviour is tied to the port that uses it.

Right now HostileLineTest registers its reporter through serialhooks::SetErrorReporter, which is a global. Because of that it needs a TearDown that sets the reporter back to nullptr. The same pattern shows up in SerialPortTest, NetworkPortTest and ComSelectFormTest. InstallSerialWindowHooks also writes into those globals, so any port in the process picks up whatever was last installed. If a test leaves out the reset in TearDown, its reporter outlives it. I'm moving the chooser and the reporter onto TSerialPort as per-instance setters. The fixture then calls port.SetErrorReporter in SetUp, and the TearDown that only cleared the global goes away, since the reporter dies with the port. The port is a fixture member, so the `this` captured in the lambda lives at least as long as the port does.

The other call sites need updating too. InstallSerialWindowHooks takes a TSerialPort& and is called per test after the port is constructed. SerialPortTest's TearDown keeps its empty-reported check. The CLI observer and streams are probably moving away from process globals in the same way. These tests should still see a reported error come through the port's own reporter, and a port with no reporter set probably needs a look for what it does on error.